Exporting a surface from the command line currently needs the whole decoded and composed display image in memory before anything is written, on top of the file's own surface. On very large textures this uses far more memory than it has to, and where the allocation fails the export is refused outright. Exports to raw bytes and to PNG should stream instead: decode and compose the picture a band of rows at a time, on every thread, and write each part as it is ready. The output bytes must not change, and a memory failure should still be reported as a refusal naming the file.

Today `Export` calls `texture.DecodeAndCompose` with `ShowProgress`, checks `m_pDisplayImage` and then hands that whole buffer either to `WriteWholeFile` (raw, `w * h * 4` bytes) or to `WritePng` with `PngRows::kBottomUp`. Peak memory is therefore the raw surface plus at least one full-size 32-bit image, and probably the work image as well. For a texture of tens of thousands of pixels on a side that is gigabytes held only so they can be copied straight out to a file.

The decoding side is gaining band support: `DecodeBlocks` and `DecodeRows` take an optional `Band` with its own `first`, `end` and `dest`, and the texture exposes `PictureRows(mode, r, g, b)`, a function that composes a range of rows into a caller's buffer, with a flag I take to mean bottom-up order. The PNG encoder now pulls its rows from a row source, so the PNG branch becomes `WritePngRows` with a lambda that asks for rows top-down (flag false); it already runs on `o.threads` and holds a row pair and a piece per thread, and the compressed output.

Raw output needs its own writer, because the format is bottom row first and the file must still be written sequentially. I would rather not invert a whole image. Instead `WriteRaw` cuts the picture into chunks from the top, each a whole number of block rows, and walks them from the last chunk to the first. Inside a chunk, `RunRows` splits the work into units of four rows across the threads, and each unit's rows are composed bottom-up straight into their place in the chunk buffer at `chunk + (end - last) * width`. Keeping chunk and unit boundaries on multiples of four means no block row is ever decoded twice. Chunk size comes from `kChunkPixels` (2^20 pixels), so that a chunk stays in the caches until it is written; `std::max(1u, ...)` keeps at least one block row when the picture is wider than that, and `std::min` with `BlockCount(height)` caps it for short pictures. The buffer is only `min(chunkRows, height)` rows, and the last chunk is partial when the height is not a multiple of four or of the chunk size. I get the buffer from `ImageBuffer` rather than a vector, because it uses huge pages where the system has them and fresh pages can cost more than composing their pixels.

Error handling needs care. Threads signal a failed band through an atomic flag; any failure turns into the usual "Not enough memory for the images of this surface !" message, and writing stops. The file is always closed, and a close error is reported only when nothing failed before it. If `PictureRows` returns an empty function, that is also a memory refusal. In `Export` I classify errors: a missing row function or an error starting with "Not enough memory" is printed against the file name and returns `kExitRefused`; anything else is a writer error, printed without the file name, and returns `kExitReader`, as before.

Progress changes shape. `ShowProgress` is now called once per written chunk with `height - top` of `height`, and `EndProgress` runs after writing instead of before it, since decoding and writing now overlap.

Tests should pin down that banded output equals the one-pass `DecodeAndCompose` result byte for byte, for every thread count and compose mode. That should cover odd sizes such as 129×66 BC7 and uncompressed files, a one-pixel-wide DXT5, and short files whose missing blocks or rows decode as zeros. A raw export should match the old whole-image bytes, including for a picture wider than the chunk budget and one whose height is not a multiple of four.